A run reports its outcome as bare integers: a state of -1, 0, 1 or 2 and a 3D channel of 0, 1 or 2. Every caller, test and report compares against these magic numbers. The outcome and channel should be named values that callers cannot silently mix up.

This header already declares Channel3d (None, Left, Right), with a note that its values are those of Result3d. But ResultBlock, Thread's accessors, the report Outcome and the console all still carry std::int32_t or int. They test ResultState against -1, 1 and 2 and Result3d against 0 and 1. Channel3d lives beside the AVCHD clip, playlist and index-table stores, so using it in the thread or report headers would drag those includes in. I am moving Channel3d into a small shared result header, next to a Verdict type covering Failed, RepairRequired, NotRequired and Cancelled. This header then includes that one, and ChannelText keeps its signature.

The defaults must keep their meaning. A zero state becomes RepairRequired and a zero channel becomes None. EyeName, OtherEyeName and EyeLabel should take Channel3d rather than an int. Any code that still hands these values across as plain integers needs a look, and probably needs an explicit conversion. Tests should compare against the enumerators. A lone left or right eye should give Left or Right, and a flat tree None. Mixed eyes should fail with message 109. A committed eye should verify as NotRequired.